Going to a record by number is implemented in the command layer. That layer reads the record count itself and sets the database's current record directly. The rule for turning a number into a position belongs to the database object. It should live there so that every caller gets the same clamping and the same error codes.

Today the GoToRecord command looks up the current TableDatabase and calls ReadRecordCount. It then clamps number − 1 to the range [0, count − 1], doing the arithmetic in 64 bits so that the smallest int32 does not wrap. Finally it calls set_current_record. The command therefore knows the database's internal indexing, and it pulls in algorithm only for this. I am moving that logic onto TableDatabase as a GoToRecord member. The command then only picks the current database and passes the returned code into its CommandResult.

The member also returns kDatabaseClosed when the database is not open. The command path never checked that. The clamping has to stay the same: numbers at or below 1 and an empty table both give index 0, and numbers past the end give count − 1. Tests should cover INT32_MIN, 0, numbers past the end, and an empty table. They should also check that a lock failure from ReadRecordCount is passed through.